The recursive liberty search (cherchelibertesrecursif) tells its caller that the walk reached a defender stone belonging to the globally marked group only by setting a shared global flag. Callers have to clear that flag before each search and read it afterwards, which is easy to get wrong. The search also counts a marked stone that is already flagged dead as a real link. I want the search to hand that answer back directly to whoever called it. A stone found several levels down must still be reported. A marked stone flagged dead must not count.

Today cherchelibertesrecursif walks outward from a point and fills the liberty list, the counter, prises and ataris. When it reaches a defender stone whose entry in marquesglobales is set, it writes 1 into the global relieaumarque. The test shows the cost of this: it has to zero relieaumarque by hand before the call and inspect it afterwards. Any caller that forgets the reset picks up a stale value from an earlier search. The walk also does not look at pionsmorts, so a marked stone that is already known to be dead is still reported as a link. That is wrong, because a dead stone cannot connect anything.

I'll make the function return a bool. Each recursive call ORs in the result of its sub-walks, so a marked stone found deep in the walk travels back up to the first call. A stone only counts when it is marked in marquesglobales and not flagged in pionsmorts. I could keep the global and just add the dead check, but that leaves the hidden coupling and the reset burden in place. A return value keeps the answer next to the call. The global probably goes away entirely, so every place that reads relieaumarque still needs a look and has to switch to the returned value.

For the tests, the two existing calls stay as they are and now also expect false: one has nothing marked, and the other is cut short by its limit of 2 and must still return false. For the link case I'll start the walk at (1, 2), not on the marked stone at (1, 1), so the stone is reached one step down and not at the root. Then I run the same board twice, once with the stone alive, expecting true, and once with it flagged in pionsmorts, expecting false. At the end I clear marquesglobales and pionsmorts so later tests don't inherit the marks.